The Qt test suites start their application object through a helper that lives in the testing namespace and is reached by two spellings, fully qualified in some files and bare in others. Each file pulls that helper in indirectly. Tests should get their Qt application from one support header they include directly, called the same way everywhere.

Most tests here that need a Qt application first call `zelvor::testing::ensureApplication()`. The view-model store-change tests do it at the top of each TEST. Other suites do it in `SetUpTestSuite` or `SetUp`. The backend tests use plain `ensureApplication()` through a using-directive. None of these files includes a header that clearly owns the helper, so they probably get it by transitive includes through `DemoBackend` or the backend client headers. That ties application setup to unrelated support code. I plan a dedicated support header, `support/QtTestApp.h`, with one entry point, `ensureQtApp()`. Every file will include it directly and call it unqualified. I am not adding another alias beside the old name. That would leave two spellings.

In this file both TEST bodies switch to the new call, and the include goes next to the other support headers. The same swap is needed in the fixture header and the other suites. I still need to check whether anything else calls the old name before I remove it. The new helper must behave like the old one: create the application once and be safe to call again from per-test and per-suite setup. The existing tests are enough to confirm this. They should build and pass unchanged.